When scratch columns (总期号 and 遗漏数据 in 历史记录) are marked during a data batch, draws the batch has already written are missed. This happens because the history copy still reflects the state before the batch. Marking should also cover those draws and every later one. The rows actually rewritten should be reported so that change tracking stays accurate.

Today renumZongQiHao runs a single UPDATE that renumbers 总期号 and resets 遗漏数据 for the issue range. It discards which rows changed. markScratchColumns starts from history.firstUnmarked and stops at the latest issue in the mirror. Inside a batch the mirror holds the pre-batch draws. A draw the batch inserted or moved may therefore sit below the first unmarked position, or beyond the mirror's end. I will make renumZongQiHao return the rewritten issues, using RETURNING 历史记录.期号. The markScratch callbacks will pass them on, probably so the caller can record them as changes. The header declaration needs the same vector return type and the vector include.

In markScratchColumns I take the lowest issue from DataChanges' historyInBatch, or the minimum qint32 when the change is whole. From that I derive a start position: the position after the last draw at or below lowest − 1, with care not to underflow. The upper bound becomes qint32 max so that new rows past the mirror are included. A test should cover a batch that inserts a draw in the middle, and one that inserts after the last mirrored draw. Both should end with correct 总期号 values and report only the rows that differ.